When a named class inside a bracket starts with a quoted character, such as `[:\Q^\Ealpha:]` or `[:\Q\\Ealpha:]`, the rewritten pattern does not say what the library read. The library takes the quoted character as it stands, but the rewrite leaves the quote unresolved. That breaks the rule that quotes and escapes appear in the scan's own spelling. The character should come out as an explicit code point, and such a pattern should be flagged as an unclear class. The scan's class boundaries must still agree with the library's for these inputs.

In `Writer`, a token in `Mode::kNamedClass` is treated as the library's opaque name. The writer only checks whether the token reaches `namedClassEnd_` and, if so, switches back to `Mode::kClass`. Nothing in the name is spelled. That holds for ordinary name characters, but the library lets the first character of a name be quoted. In `[:\Q^\Ealpha:]` the library sees a literal `^` right after the colon, which is not the negation that `[:^alpha:]` means. Since the quoted token is not rewritten, the output does not carry that distinction in the scan's spelling.

My fix is small. In the named-class branch, if `t.quoted` is set, I call `spell(t.from, t.to, t.value)` so the character comes out as `\x{5E}` or `\x{5C}`, as quoted characters already do elsewhere. I considered dropping the quote and letting the bare character through. I reject that, because `[:^alpha:]` would then read as a negated class and change its meaning. The scan does not interpret escapes inside a name, so the rewritten name is not a class it knows. Calling it an "unclear class" is therefore the honest result, not a wrong guess. Other characters in the name stay unspelled, because only the first can be quoted.

The tests should pin both rewrites with the caret and the backslash, each expecting "unclear class". The existing `[:\Q\Ealpha:]` case stays unchanged. The boundary test should also take both new inputs, so the scan and the library still close the class at the same place when the name opens with a quote.